The per-load attribute limit has no coverage in the load budget tests. Markup, elements and text are each exercised, but nothing shows that attributes past the load's share are cut, or that the load says so once, naming the file. A case is wanted that pins this down, and any lowered limit must be put back so it cannot leak into other cases or tests. The limit comments also need tightening to say plainly what each limit is.

The table-driven test EveryParsePaysForAllItHolds resets the markup, element and text limits to 0 before each case, and the fixture's teardown does the same. The attribute limit is left alone. Once a case lowers it through the attribute-limit test hook, it would carry into later cases and later tests. So I reset it to 0 in both places, next to the other three. The new case sets the limit to 2 + 5. By my count the dialog's width and height are read first, which leaves five for the recording control. That control has name and a1 through a6. The limit counts the cut attribute and every later one as past it, so applied should be exactly name=k and a1=1 through a4=4, with a5 and a6 dropped. The expected message is "Load xml dlg_parse.xml: only its first 7 attributes are read", reported once for the load. I still need to check that the count really starts with the dialog's two attributes.

A single control with distinct names keeps the case focused. Repeated-name dropping happens before counting, per the header comment, and is a separate concern. In that header I'm also rewording the markup and attribute comments. The wording about parse time and about what the program's own dialogs hold is dropped, so each comment just states the limit: eight members of 4 MiB, and about three attributes per element the load may read. The constants stay the same.